With kelvaris-cli, an interval computation started by clicking an Intervals button, or run for every fit under --intervals in a method replay, can run for a very long time. Nothing lets a script bound it. In the GUI the user can press Stop and keep whatever intervals have finished, but an unattended batch has no such option. I want a --time-limit SECONDS option that stops any interval computation running longer than that, as Stop would. The finished intervals should be kept, and the user should be told which computation was cut short: on stderr for a clicked button, and in the row warnings for batch results.

Today CliSession handles --click by clicking the named control, and nothing bounds an interval computation behind it. The form runs these computations through ComputeIntervals, which has a progress window with a Stop button. That Stop is the right place to cut a computation short, because it already keeps the intervals that are done. So the form gets an IntervalTimeLimit in seconds, negative meaning none, and an IntervalTimeLimitReached flag. The interval code presses its own Stop when the limit passes. I don't write a separate timeout in the CLI. Killing or abandoning the computation from outside would throw away the partial results the Stop path already keeps.

In the session, --time-limit parses its value with a shared ParseTimeLimit, which the replay path also uses. A value that is not a number of seconds >= 0 raises an ArgumentError that quotes the value. It sets the form's limit, so the limit applies to interval computations clicked after it, not to earlier ones. After every --click I check the reached flag. If it is set, I clear it and write one stderr line from IntervalsStoppedText, so a stop is reported once and a later click does not repeat it. Clicks that do not start an interval computation leave the flag alone and print nothing. The help text needs the new usage form and a description of the option.

The replay path accepts --time-limit only together with --intervals. It passes the limit through AnalyseBatchRun into BatchSession. BatchSession records which cells were stopped and adds an "affinity"/"kinetic" note to the row warnings. Tests should pin down several things. A bad or negative value is rejected. A limit of 0 stops the computation and still keeps the finished intervals. The stderr line appears exactly once per stopped click. A replay with --time-limit but no --intervals is rejected.